Claims come off the image queue in arrival order, so a client that uploads many images at once makes everyone behind it wait for all of them. Clients should take turns, one image each, on a single store and across replicas. A client with one image should wait for at most one image from each client ahead of it. The wait should not grow with how many images those clients have queued.

Today the memory store hands out images in the order they were submitted. A burst from one address therefore delays a later single upload by the whole burst, even though the per-client shares already cap how much each address may hold. I want claim to rotate between clients: each pass serves the next waiting image of each client in turn. The Redis store gets the same rotation so replicas agree. Its per-client key probably becomes a hash whose images field counts what is waiting, with the turn state kept in shared keys.

The memory and Redis tests should both check the exact read order against the same fixture. That fixture lists the uploads by id and client, together with the expected order, and lives in a shared header both tests include. The memory test submits every upload, then claims with a zero wait, stopping when claim yields nothing. It finishes each image as it goes and compares the order. Each store needs limits roomy enough that no submit is refused. I use limitedTo(64) so the queue bound never interferes.